The AT channel works only on a real serial port, so its tests need pseudo-terminals, a responder thread and timed reads, which makes them slow and prone to flaking. The modem layer also decodes received UDP frames and MQTT commands itself, which is messaging's job, and it still carries the GPS line reader. How each received line is classified cannot be tested on its own. Hooks meant only for tests and benches look like normal API. The channel should run on any byte stream, know report prefixes but not their meaning, and be testable in memory.

Today `PortLines`, `AtChannel` and `send_str` all take a `SerialPort&`, and so does `PortKeeper`. The tests build `ModemPty` on real pseudo-terminals: a responder thread plays the modem, and `received()` polls the master side for up to 200 ms for the first byte. What the channel really needs from the port is small. It reads what is waiting, writes a command, and learns through the keeper when the device was lost. I will make these classes depend on `ByteStream` from serial/byte_stream.h. An in-memory stream can then stand in, taking what the gateway writes and handing back whatever the test delivers. `PortKeeper` moves to `ByteStream` along with them, so `keeper.port()` still fits `PortLines`. The rig becomes `ModemRig` over `MemoryStream`, and the scripted modem answers each command at once instead of from a thread.

The downlink decoding is the second problem. `AtChannel` holds `DownlinkHandlers` and exposes `on_downlink` and `set_json_commands`, so the modem layer knows how UDP frames and MQTT commands are laid out. It already has a generic mechanism in `on_report`. I will remove the downlink members and have the channel log only the link's own reports (kUrcIp, kUrcEmqdiscon). It then hands each whole report line to whatever handler is installed for its marker. Messaging installs its decoders through `install_report_decoders` at start-up. The JSON-or-plain choice for MQTT commands therefore moves out of this class. Callers change as well. The bench and the tests replace `on_downlink(...)` with that install call, and messaging's start-up code probably also needs a look for `set_json_commands`. The include of modem/downlink.h goes away.

`LineReader` and `recon_message` have nothing to do with AT exchanges. The reader serves the GPS port and the hex decoder serves received data. I am dropping both from this header. They probably belong with the GPS code and with messaging respectively, and their callers need checking. `kResponseSize` then only sizes an answer's text.

For pairing answers with commands, I want the classification of a line to be a free function, `classify_line`, returning a `LineClass` whose `LineKind` is checked in a fixed order. First comes an echo: the awaited command's own echo, possibly behind stray bytes that hold no report, then the outer command's echo, then any line starting with "AT". After that come a report (with its marker index), a result line, and finally information. This replaces the private `echoes()` helper. A separate function is better than testing through whole exchanges, because each rule becomes one table row and a fuzz target can call it directly.

The test needs to pin down the edge cases. A line with a stray 0xFF before "AT+B" is still the own echo, but "+IP: 1AT+B" counts as a report with index 2 because it holds a marker. The outer echo is recognised only when an outer command is given; with an empty outer, "AT+A" is merely another echo. An echo of an AT+EMQCON command whose text contains "OK,ERROR" is still an echo and not a result. "+CME ERROR: 50" is an error result. "+EDNS:OK ERROR" and "OK " with a trailing space stay information, since a result line has to be exact.

Finally, `await_answer_to`, `reset_all` and `owed` exist only for benches, fuzz targets and tests. I will rename them with a `_for_test` suffix so production code does not start depending on them, and update the bench and tests that use them.